When an ingredient is picked for a recipe, the quantity can only be entered in that ingredient's own stock unit. An ingredient kept in kilograms cannot be entered as grams, and one kept in pieces cannot be entered by weight. The ingredient picker should offer the units the ingredient can convert to and carry the entered amount over into its own unit. When a unit cannot be converted, the picker should say which fact is missing rather than storing a wrong quantity.

Right now the picker form (TZutatAuswaehlenForm) reads only name, purchase price and purchase quantity when the selection changes in ListView1Change. It has no unit choice and no link to the data, so whatever goes into `menge` is taken as the ingredient's own unit. The recipe editor is moving to keep the amount as entered next to the converted one, and it needs the picker to feed it a unit. So the picker needs access to the TDaten. FuellePicker is the one place that has the data, and it should set a `daten` pointer there.

When the selection changes, I read the row's number and fill `einheiten` from EinheitenFuer. I keep the current `einheit` if it is still in the list, and otherwise fall back to the first entry. mengeInZutateinheit returns the amount converted through InZutateinheit. When there is no data, it hands back the field value unchanged, because the row's own unit applies. EinheitFehlt returns the missing-fact message only when the conversion fails, so callers can warn about it. I considered doing the conversion myself in the form, but the editor's pruefeZeilen already leans on InZutateinheit, and calling it here keeps one rule for both.

Several edge cases need handling. A negative or unreadable number, and no row selected, should give nullopt. With `daten` null, no error should be reported. Tests should check that a unit kept across selections survives only when it is valid, that grams convert into a kilogram ingredient, and that a piece-to-weight conversion without the needed fact yields the error message and no amount.